When a secure listener is enabled but its certificate files are not set, or are named by bytes that are not valid UTF-8, the startup error should be in the program's own words. Today Qt adds a warning of its own, and bad bytes show up as stray code-page characters. The settings file must stay unchanged.

Right now readFile hands whatever name it gets straight to QFile. With an empty name, Qt prints its own QFSFileEngine warning before our "cannot be read" message appears, so the user sees two voices. When the name came from settings bytes that are not UTF-8, it is interpolated raw into the "cannot be read" and "larger than 1 MiB" messages, and the user sees mojibake such as ÿ. I want to catch the empty name before opening and return "no file is named". I also want to pass the name through shownValue in both messages. That helper probably escapes undecodable bytes as \xff while keeping valid UTF-8 like é readable. I need to check that it really does this for a decoded QString.

Tests should cover TLS enabled with no files (exit 1, mentions "certificate"), a non-UTF-8 certificate path, and a CA path mixing valid and invalid bytes. The last two should show the escaped form, and each should show no QFSFileEngine text and no \u00ff, and leave settings.ini byte-identical.